Writing output lines is slower than it needs to be. Each line calls dos_stdout() on every write, and callers build the line with its newline in a scratch string before writing it. I want a way to write a line of text that holds no line feed and then its line end, directly to the output. Capture mode must still collect the same bytes.

Today out_write either appends the bytes to capture_sink or hands them to dos_stdout().write, and it looks up dos_stdout() on every call. The page code composes each line in a string: the margin, the text, a '\n', and any extra spacing. Only then does it write the whole string, so every LF goes through the stream's translation. I'll cache the stream pointer in the anonymous namespace the first time it is needed. I'll also add out_write_line, which takes bytes known to hold no line feed and calls the stream's write_line, so the stream can put out the line end itself without scanning. In capture mode it has to behave exactly like out_write followed by a "\n": it appends the bytes and then one '\n', because the capture comment says LF is not yet translated there.

The caller keeps the promise that the text holds no line feed. Page code must check for an embedded '\n' and fall back to out_write plus "\n" when it finds one, since write_line probably would not turn an inner LF into CR LF. I need to check that write_line exists on DosTextOutput. Tests should pin down that captured output is byte-identical for lines with and without embedded line feeds, and that real output gets CR LF for both.